The command-line driver for the steam-property library can only reach a small set of routines: the region 1 and 2 volume, enthalpy and entropy at (p, T), a few saturation and 2/3-boundary functions, and splim. The library now also exports region 3, the liquid and vapour sides, saturated-state properties, heat capacities, conductivities, the region check and the steam_* convenience routines. None of these can be called from the driver, so they cannot be checked by hand or from scripts. Every exported routine should be callable by its lower-case name, with the same argument conventions the driver already uses.

Today call() takes the routine name from args[0] and reads up to two numbers into a and b, defaulting to 0.0. It then walks an if/else chain of string comparisons. Each branch passes &a and &b, or only &a, to a Fortran-style entry point such as vpt1_ or psatt_. splim sits at the end of the chain because it reads further arguments of its own. An unknown name falls through, and the function returns false.

The library now exports many more routines. Among them are pvt3_, hvt3_, svt3_, the vpt3 family, vptl_/hptl_/sptl_, vptd_/hptd_/sptd_, vft_ through sgp_, cppt1_ through cpptd_, condv_, condl_, convt_, chkreg_ and steam_h_/steam_s_/steam_cp_/steam_v_. Extending the chain would roughly quadruple it, with one nearly identical line per routine. Most of the new routines share one of two signatures: double from two const double pointers, or double from one. So I plan two name-keyed tables, one for each signature. call() looks the name up in the two-argument table first, then in the one-argument table. This keeps each routine to a single table entry. It also makes a missing or duplicated name easy to spot. A single map holding some kind of variant or wrapper is possible, but two plain function-pointer maps are simpler and type-checked by the compiler.

Some routines don't fit either table. comt3_ fills the region-3 work block and gives nothing back that this driver stores, so it gets its own branch, and result stays 0.0. I give chkreg_ an explicit branch too. Its signature is not certain to match Routine2 exactly, and a distinct branch leaves room for it to differ. splim keeps its special argument handling after the lookups. The order matters only if a name appears in two places, and none should. Missing arguments still default to 0.0 because a and b are read the same way as before. That means a one-argument routine called with extra arguments ignores them, as it does today.

The table entries must match what the library actually exports. The export test already lists names such as "cppt1_", "condv_" and "steam_v_". I should make sure each table key maps to the same-named symbol and that the headers declare every one with the signature the table expects. Otherwise the map initialisers won't compile, which is the right failure. vcl_, vsl_, hsl_ and ssl_ are exported but don't get driver names here. vcl_ is probably reached through vptl_, and the others through vft_ and the related saturated-state routines. Whether they deserve their own driver names is worth a second look later. I also need #include <map>.

A test should run the driver on a sample of names from each group: a region-1/2 routine, a region-3 routine, a saturated-state routine, a heat capacity, a conductivity and a steam_* routine. Each printed value should equal a direct call with the same inputs. The test should confirm that one-argument routines ignore a second argument, that comt3 and chkreg are accepted, that splim still works, and that an unknown name still makes call() return false. The old names such as vpt1 and t23p must still resolve to the same functions.